When saving tags fails partway, the file is put back as it was, but the rewrite gives it a new modification time. A second save attempt is then refused with "file changed", even though the content is still what was read. The user has to reopen the file just to retry. A retry should work whenever the file really is unchanged. Separately, a file with no MPEG audio stream should be reported as not MPEG audio at once, not after unrelated complaints such as a damaged tag.

Today `save` checks `stream_` only late, together with `findFirstMpegFrame`, after the damaged-tag and stamp checks. A file we never found a stream in can therefore get a TagDamaged or FileChanged failure first, which misleads the user. I move the `!stream_` test to the top, just after the no-file test, and keep only the on-disk frame search where it is. That search still belongs after the stamp check because of the coarse-mtime concern in its comment.

The retry problem comes from the failure path. When `written` holds a failure, the code closes the file and returns, and `stamp_` stays as it was. The restoring writes have moved the modification time, so the next save's stamp comparison says the file changed. I could refresh `stamp_` on every failure, but that would hide a restoration that did not complete. Instead, while `fd` is still open, I `fstat` it and read back the head and tail regions. I refresh `stamp_` from the descriptor only if the size equals `layout.size`, the head equals `layout.oldHead` and the tail equals `tail`. These are presumably the only regions the write touches; I should confirm that. If any of these steps fails, the old stamp stays, and the next save reports FileChanged. That is the cautious outcome. This means `file.close()` moves to the success path. On failure the file is closed when it goes out of scope.

I need to check how `readAt` behaves with a zero `tailSize`. Tests should cover three things. First, a forced write failure followed by a retry that succeeds. Second, a failure whose restoration leaves the file different, so the retry still reports FileChanged. Third, a tag-damaged file with no stream, which should report NotMpegAudio.